Replacing a file through a symbolic link currently swaps the link out for a plain file, which leaves the file it pointed to untouched. Aiming at a device such as /dev/null, or at a pipe, would likewise swap it for an ordinary file. The link should stay and the file it names should get the new content. Devices, pipes and sockets should be refused with "not a regular file".

Today StagedFile::create rejects directories via is_directory and then builds the staging path from std::filesystem::absolute(target). Because absolute does not resolve links, the staged file sits beside the link and the final rename replaces the link itself. A device or pipe passes the directory check and would also be overwritten by a plain file. I'll take one status() of the target, which follows links. Directories still fail with EISDIR. Anything that exists but is not a regular file fails with "not a regular file". When symlink_status reports a link and the followed status exists, I'll use canonical() so staging and rename happen next to the real file. A dangling link has no existing target, so it keeps the absolute path. I'm not changing how that case ends up after the rename. The header comment has to mention link and device behaviour.

Tests should check that /dev/null is refused with that exact text and that nothing is left in the directory. A link into a subdirectory should still be a link afterwards. The real file should hold the new bytes, and the directory entries should be only the link and the subdirectory, with no stray staged files.